The vector-output tests (PDF and SVG) no longer match how saving and building report their outcome. Saving a picture gives back a result that callers must look at, not a plain true/false with an optional error-string pointer, and build information answers whether the picture was built instead of exposing a status value to compare. These tests still use the old forms. Please bring them up to date so they build again and keep checking the same things: a sample saves as PDF or SVG, refused saves still fail with a message, and old files stay untouched.

Today this test file checks a sample built once by `TheSample()`. It compares `sm.info.Status` against `ox::TBuildStatus::Built`. It calls `ox::SavePicture(mf, kind, path, quality, &err)` and treats the return as a bool. Some calls pass `&err` so that a failed `ASSERT_TRUE` can stream the message. Others omit it and only test truth. The refusal test passes `&err` to both the empty-picture save and the save into a missing folder, then expects `err` to be non-empty.

The need comes from the saving and building interfaces changing shape. The sibling test files already show this. `SavePicture` and `DrawMetafileToBitmap` now return a result with `ok()` and `report(&err)`, and `TBuildInfo` gains `Built()`. Probably the point is that a save's outcome can no longer be dropped silently, and that a save can carry more than success or failure. The other output test hints at a save over a hard-linked name that succeeds but says something about the other links. This file has to follow or it stops compiling.

The mapping is mechanical, and I want it to keep each test's intent. Where a call passed `&err`, I use `.report(&err)`: it gives the same truth value and fills the string for the `<< err` diagnostic. Where a call had no error pointer, I use `.ok()`. I could route everything through `report` for uniformity. But that adds unused strings and suggests a message is inspected where none is. Keeping the split means each assertion reads the way it did. For the built check, `ASSERT_TRUE(sm.info.Built())` replaces the enum comparison. Whether the status enum still exists elsewhere needs a look, but the tests should not depend on it.

The refusal test is the delicate one. `EXPECT_FALSE(...report(&err))` must still be false for both the empty metafile and the unwritable target, for both `PDF` and `SVG`. The old file must still read "old" afterwards. `err` is one string reused across calls and loop turns. The test only demands that it is non-empty after the missing-folder save. If `report` leaves a stale message in place rather than clearing it, that check could pass on an earlier message. That is no weaker than before, because the old out-parameter had the same reuse. Whether `report` overwrites or appends is worth confirming in its definition. I should not change the assertions to lean on either behaviour.

Besides this file, the output, solids, and builder tests need the same treatment, and those appear to be handled already. One detail there matters if the result type is marked must-use. The documentation picture in the output test is saved with its result discarded, and it now ends in `.ok()`, probably to quiet that warning. This file has no such bare call; every save sits inside an assertion. Anything else in the project still calling `SavePicture` with a trailing error pointer, or reading `Status`, needs a look too.

No new behaviour is tested here. What matters is that the existing checks stay exact after the switch. The PDF is one page of the frame with every font embedded. The PDF text is searchable. PDF and SVG pixels agree with our playback of the EMF. Turned, vertical and styled texts land where playback puts them. Refused saves fail with a message and leave old files alone. Keeping `report(&err)` wherever a message was streamed before keeps failure output as informative as it was.